Today the archive can be filled ("Import into Archive...") but there is no way to bring a stretch of it back into the record tables to browse, export and chart. We want "Open Archive Range..." in the File menu. It asks for an archive and a time range and puts that range's beacon and OBC records into the tables in time order, keeping only the newest ones where the range holds too many. Exports are then named after the range, and the status line says what was loaded and what was left out. Clicking a trend point outside the loaded records should bring that record up as well.

The session already has OpenArchiveRange, which hands back the records of a range, and StopLiveArchive manages the live archive. Nothing yet replaces the tables' contents with an archived range through the command gate. I want a Session method that takes an open ArchiveView, a TimeRange and a Feedback sink and does all of its work inside gate_.Pass, so it cannot run alongside a load. It asks archive.Tally for per-kind counts first, so it can reserve space and later report how many older records did not fit under RecordLimit. Then it calls ReadNewest for each table, copying each record's own channels into the slot at the table's firstChannel offset and setting Filled.

The main edge case is a partial failure. If the OBC read fails after the beacon table has been filled, a half-loaded range would look like the whole of it. So on any failure I empty both tables, set the status to archive.Problem(), and return nothing. Only after a complete read do I set InputPath to the range's name in the archive's folder, mark each non-empty table complete through RecordsComplete, call LoadFinished, and put a status line built from the loaded and left-out counts. The result carries those counts so callers and tests can check them without parsing the status text.

Outside the Session method, the window commands need a dialog seam so tests never wait on a person, a menu action that is disabled while a background load runs, and the chart frame needs the archive attached after a load succeeds. The main window reloads the visible range when a clicked record time is not in the tables. Tests should pin down four things: the newest RecordLimit of each kind are kept, left-out counts are correct, a failed read leaves both tables empty and shows the problem text, and the gate refuses the load while a load is running.